Class charts can only draw their values and captions in the default label font. Some chart variants want to set their texts apart in another face. When they do, the bands holding those texts have to grow to a full line of the new font, as they already do for the default, so that no label is clipped at the top or loses its descenders.

Right now the CClassChart constructor builds m_labelFont from the layout. It sets m_nLabelHeight to the larger of layout.nLabelHeight and QFontMetrics(m_labelFont).height(). That height is computed only once. If a variant just swapped in another font, the band would keep the old font's height and a taller face would be cut off. CBarChart has a similar gap: it uses the constant kLabelHeight of 10 for its value and label bands regardless of its Tahoma font.

I want one shared helper, ChartLabelBandHeight(font, nMinimum), living next to DrawChartLabel. Both charts can then compute the band the same way. CClassChart gets a SetLabelFont that stores the font and recomputes the height from m_layout.nLabelHeight. I prefer that to letting variants poke at the member directly, because it keeps the font and the height together. CBarChart gains m_nLabelHeight and GetLabelHeight() and uses them in GetDrawingArea, GetValueRect and GetLabelRect. Its tests should expect the exposed height instead of a literal 10, and should check that it equals max(10, a line of Tahoma 12/500).